The ID3v2 test code and tool code open function bodies with the brace on the same line as the signature. This applies to free functions, test fixture methods with bodies longer than one line, and TEST/TEST_F bodies. Other code puts the brace on its own line, so these files are inconsistent with it. A formatter run would also keep showing them as changed. Bring these files to the own-line brace style for function definitions without changing any behaviour. The goal is for later diffs to show real changes only and for the code to read the same everywhere.

Several files open function bodies with the brace on the same line as the signature. In this file that includes MutagenPython, MutagenRead, MutagenFrame, the two FromTagLib overloads and PictureBytes. It also includes the fixture's WriteFamilies and the three FamiliesInterop TEST_F bodies. The same pattern runs through the companion interop test, the tag reading test and the tool's JSON helpers. Control-flow braces such as `for (...) {` and `if` blocks already stay on the line. So the rule I want is narrow: the braces of function definitions move to their own line, and nothing else moves.

The need comes from consistency. The project's style puts a function's opening brace alone on its own line. Probably a clang-format setting with brace wrapping after functions would produce exactly this. Until these files match, every reformat touches them and hides real edits. I am treating this as purely mechanical: no identifiers, arguments or logic change.

One edge case is the one-line inline member, such as `void SetUp() override { FFile = ...; }`. That stays as it is, consistent with a formatter that allows short functions on a single line. Forcing it open would add noise. Multi-line member bodies like WriteFamilies, WriteFive and the ExpectTagLibReadsFive/ExpectMutagenReadsFive helpers do get the brace moved.

Another edge case is MutagenFrame, whose parameter list wraps onto a continuation line. The brace belongs after the closing parenthesis on that second line, not on the first. The lambda in `static const QString python = [] {` is not a function definition in this sense and keeps its brace inline. Struct definitions inside tests, like `struct TRow {`, also keep theirs. I need to check these do not get swept up by a blanket search-and-replace. That is the main reason I would rather apply the formatter's rule than a regex: a regex on `) {` would also catch control statements and lambdas.

Other files change alongside this one for the same reason. These are the ID3v2 interop test with its MutagenText, ToTagLib and TagLibFrameText helpers, the tag tests with Hex, ReadTag, AudioOf, FrameIDs, SetFive, ExpectFive and TextFrame, and the tool source with ErrorName, UsageError, FrameFlags, AddContent, FamilyProperties and TagToJson. Other sources in the project may still carry the old style and need a look, but they need not all go in at once.

No new test is needed, since behaviour is unchanged. The check is that the project still builds and the existing suites pass with the same results as before. The Mutagen-dependent tests still skip when no Python with mutagen is found, because the GTEST_SKIP guard is untouched. A formatter dry run over the touched files should also come back clean, which pins down that the style is now what the configuration expects.